When the server refuses work, a flood of junk datagrams or a run of refused connections leaves nothing on the console. Junk datagrams are dropped without a log line, which is right for cost, but the operator then cannot tell that traffic is being refused at all. The server should sum the refused datagrams and connections and print one console line about them at most once a second. It should print nothing when nothing has been refused since the last report, so a flood cannot also flood the console.

Today the connection manager reads at most kDatagramsPerPoll datagrams per poll. Junk that fails ReadDiscoveryDatagram is dropped quietly, and the existing test checks that no per-datagram line such as "UDP port 7" reaches the log. That silence is deliberate, because a line for each datagram would make the console the easiest thing to flood. The cost is that a refused flood, or a connection refused because the root will not admit it, leaves no trace at all. I also want refused connections counted, which probably means finding where the admit decision says no and bumping a counter there.

My plan is to add two counters, refusedDatagrams_ and refusedConnections_, plus a timer, and a ReportRefusals(dt) called from Poll. Once kRefusalReportInterval (1.0f) has passed, it writes one line of the form "Refused N datagrams and M connections" and resets the counters. When both counters are zero it writes nothing. Printing the first refusal straight away and then throttling would be the other obvious shape, but a plain periodic sum is simpler and keeps the cost of each refusal at one increment. I still need to check whether the timer should keep running while there is nothing to report, and make sure reaching exactly the interval triggers the report.

For the test I will reuse the 10,000-junk scenario with a ConsoleCapture. No "Refused" line may appear before a second has passed. Then I set rig.root.admit to false, queue one incoming connection, and poll twice with 1.0f. That must produce exactly one line reading "Refused 10000 datagrams and 1 connections", which shows both counts are summed, and no second line, since nothing was refused after the report. I also tidy the wrapping of the hello byte vector in the datagram test.